The loader-window test still reaches into the Qt window. It reads the handler state through the old query and closes a stuck dialog by calling done(-1) on the window's QDialog. Now that dialogs end through the framework's model, the test should reach the active dialog and the handler state through the framework, the same way the other window tests do.

This test clicks through discovery and update. At the download click it records whether a handler is running, using framework::HandlerRunning(). It also has a one-minute timer that, if the update never ends, finds window.ActiveDialog() as a QDialog and calls done(-1). The framework header now declares HandlerBusy() in place of HandlerRunning(), so the old call would probably no longer compile. The modal loop is also moving out of the backends: the headless view now shows and hides instead of running the loop, and the backend picks the active dialog through ActiveDialog(). So ending the dialog by hand through Qt's QDialog probably bypasses the model that now owns the loop.

I switch the click check to HandlerBusy(), which the header describes as true from the handler's start until the UI thread takes its end. In the timeout I take framework::ActiveDialog() and call Abandon(-1) on the DialogModel, the same approach the Qt window test and the standalone main now use. If no dialog is active the timeout only records the failure, as before. The test must still fail clearly rather than hang when the update stalls.